Our picture-comparison helpers for rendering tests can only count differing pixels across the whole frame. Tests that check one region, such as a menu entry, a HUD area or a moved sprite, can't ask how many pixels changed inside a rectangle, or where the changed pixels sit. We need region-limited comparison so those tests can assert on location, not just totals.

Today Picture offers CountDifferent over the full frame, plus region-limited CountNear and MeanBrightness. Comparing two captures inside a rectangle is missing. I'll add an overload of CountDifferent that takes a tolerance and a half-open rectangle [x0, x1) × [y0, y1), in the same form CountNear uses. I'll also add DifferenceBox, which returns the smallest box holding every differing pixel. The box needs a small PixelBox type. It has inclusive edges and is empty when right < left, so a default-constructed box (right = -1) reads as empty. CentreX lets a test check horizontal placement, for example whether a label is centred.

The rectangle must be clipped to both pictures' sizes, since captures can differ after a resize. So the loops run from max(0, x0) up to min(x1, width, o.width), and the same for y. The per-pixel test reuses Near, so "different" means some channel is beyond tolerance, which matches the existing overload. DifferenceBox seeds left and top with width and height and seeds right and bottom with -1. With no differences it therefore comes back Empty. Tests should cover that empty case, a single changed pixel (whose box equals itself), rectangles running past the edges, and pictures of mismatched size.